The menu test file relies on game-event declarations without including their header itself. It probably only compiles because some other header pulls them in, so it can break when unrelated includes change. The file should state that dependency directly. The expected menu-id list should also match the project's formatter output, with no change to the ids it checks.

This test file includes the session, menu, screen, info-panel and scripted-platform headers, but not the play events header. Something it uses most likely comes from there, and today it probably arrives through another header's includes. I will include "play/events.h" next to the other project headers. That keeps the dependency visible and stops the test from breaking when other headers trim their includes. I still need to check which symbols here actually come from that header, so the include is justified and not speculative.

While I'm in this file, the expected id vector in the MenuBar QtTreeWithAccessKeysAndIds test is wrapped differently from what the formatter produces. Rewrapping moves id 11 to the end of the first line. The sequence stays 8 through 1 in the same order, with the same 31 entries. The test should still pin the exact order in which buildMenuBar reports action ids, the four top-level titles, and the Alt+Q mnemonic on the first one. None of those expectations change, so the test stays a pure regression guard.